The amnesty ("anistia") forms have no coverage in the all-templates and all-forms smoke tests. Those tests cover the special-plan requests and the instalment request. The amnesty statement, the joined-certificates statement, both court-order statements, the suspension and continuation petitions, and the responsibility and acknowledgement terms are not in either test. A missing or broken template resource for any of them, or a form that fails to construct, would go unnoticed until someone opens that screen. All eight templates should be checked to load, and each of the eight forms should go through the same per-form test as the others.

Today the LoadWithoutError test in AllTemplates builds a list of expected resource paths and asserts that each one is in the loaded set. The list stops at the specialplan Request123 pair. The parameterised form suite lists FormCase entries that end with the hand-built TFPed1123 case. No anistia header other than InstalmentRequest.h is included. So the amnesty templates and form classes are never touched, and the fix is to extend both lists and include the AmnestyStatement, CourtOrderStatement, Petitions and Terms headers.

For templates I add the eight :/anistia/ paths to the existing expected list rather than writing a separate test. That way a missing resource reports its own path through the same streamed message. For forms, most classes fit the form<T>(name) helper: TFDemparc, TFDEMPREC, TFDEMPREC1, TForm6, TForm7, TFRecon and TFCiencia. TFDemani is the exception because its constructor takes an argument. I pass nullptr in an explicit FormCase lambda, the way the special-plan cases build theirs by hand. I'm assuming nullptr means the statement stands alone rather than being attached to a companion form; the constructor still needs a look to confirm that is a supported state. Case names use underscores, like "anistia_TFDemani", because the name generator feeds them straight to gtest, which requires valid identifiers.

The hostile-input printing test should gain the same eight forms so coverage stays in step. The statements there only print when their file was read whole, and TFDemani needs a default-constructible wrapper for that path. In this file the tests should pin down that every anistia template path is present after loading. They should also check that each of the eight forms passes whatever the parameterised suite asserts, probably construction and template binding.